The answer table and its helpers carry things nothing needs. There is a lookup of an answer by its kind that probably no caller uses any more, and the disaggregation rate spells out a not-asked value. The table should state only what matters, and the run must behave exactly as before.

Today answer_of searches kAnswers with find_if for the first answer of a given kind and throws std::logic_error when none matches. The header declares it as a helper for messages that name an answer. I am reworking the questionnaire reader into a plain check-and-read function and changing the command-line description so its options no longer bind into a Values struct. After that, I expect nothing to call answer_of. I still need to search the project to confirm this before I delete the definition and its declaration.

The disaggregation rate entry, which is asked after smrflg, sets when_not_asked to 0.0F explicitly. I only want to drop that if the Answer member already defaults to the same value, so I need to check the struct first. Otherwise, an unasked rate would silently get a different value. A test should confirm that a run that declines smrflg still records a rate of zero. A clean build should confirm that nothing still references answer_of.